The entry handling in HabGooLoop has a special rule added for the soak shape gen-080583. It moves the walk's start from a kept arc to the element after it. We want that rule withdrawn so the entry choice goes back to the general check alone. The gen-080583 outside/corner/there-and-back recipe, which exists only to exercise that rule, should leave KeptJobs at the same time.

Right now, after the consumed marks are cleared, HabGooLoop can advance `kept` by RangeStep before the usual entry test. This happens only when all of these hold: there is no bridge entry, `kept` is an unconsumed circle inside the consumed range, and the next element is also unconsumed, inside the range and not RangeEnd. In addition, the tool must not stand over the arc but must stand over the next element, and EntryOnKeptElement must accept that next element. The comment ties the rule to one shape: a boss's R2.48 round at the mouth of a notch, where the walk otherwise met the lead nowhere with error 2016. This one-case construction sits in the general entry path, and I am taking it out. The plain check that follows it, EntryOnKeptElement on `kept` or `entersAfterBridge`, stays as it is.

Once the rule is gone, the gen-080583 recipe in KeptJobs no longer has code built to serve it. Leaving it in would tie the kept suite to behaviour that no longer exists, so it goes in the same change. No other recipe names that shape. A problem on that geometry would still need a proper fix of its own. After this, the remaining kept jobs should be run to confirm that no other contour relied on the arc skip. That matters most for the near-tangent and fillet-below-tool cases, which are the nearest in kind. Any job that fails then needs a look before I go further.